Platform and host failures currently reach callers only as pre-formatted strings, so callers cannot tell a system error from the host's own message or act on the error code. Failures should travel as structured I/O errors, with text produced only where a message is finally shown.

In this file, os_error turns an errno into text right away through io_error_text(IoError::from_errno(code)). run_to_end returns std::expected<ChildRun, std::string> and reports a missing program with the plain string "program not found". PathOutcome elsewhere is also keyed to std::string, so every layer flattens errors early. Since PathOutcome becomes std::expected<T, IoError>, I want run_to_end to match and return IoError too. Then dialogs can forward run.error() unchanged, as can search, image reading and canonicalize. os_error should return IoError::from_errno(code), and the missing-program case should become IoError::own("program not found"), so the message stays the same but is carried as an owned error.

The header has to change its declaration too. It needs to include paths.hpp for IoError. Its comment about "<system message> (os error N)" should still hold once io_error_text formats the error, but that is worth a check. Every other std::unexpected(std::string) that flows into these outcomes, such as the dialog's nul-byte refusal and interpret_run's stderr text, needs wrapping in IoError::own. Tests should check that the rendered text is unchanged, both for a missing program and for an errno failure.